Pages rendered in the separate PDF worker reach the program through shared memory, and those segments can stay in the system after they are no longer used. This happens when a larger view needs a bigger segment, after the worker has been killed and replaced, and when the engine is destroyed. The leftover segments pile up and waste memory. Every segment should be gone once the program stops using it.

A shared-memory segment is removed only when the last process attached to it detaches. Today ensureSharedMemory resets shared_ and creates a new segment when a page needs more bytes. The running worker is probably still attached to the old one, so that segment stays behind. The destructor only calls stopWorker; if the worker really ends before our QSharedMemory goes away, then we are the last holder there. So the resize path is the clear leak. To fix it, before dropping shared_, and only when both shared_ and socket_ exist, I ask the worker to detach with a new "release" op. The protocol header needs the new op and a line in its request comment. On the worker side, the handler resets its own shared_ and answers {}. A killed worker's attachment should already be dropped, so no request is needed in that case. I also add a comment in the destructor saying that stopping the worker first is what lets the segment vanish when the engine lets go.

The test also needs the key. I add a sharedMemoryKey() accessor that returns "" before the first page. The test renders once and records the key, then kills the worker with SIGKILL. It renders again on a new worker, then renders at 400×400 so a bigger segment is needed. It expects a new key, expects the old key can no longer be attached, and expects the new key can be. After the engine is destroyed, the new key must not be attachable either.